When the user closes the window while a kernel run is still waiting, the run is cancelled and a "kernel run cancelled" message appears, but the window stays open. The close request is ignored. The program should still cancel the run cleanly and show that message. Once the run has returned, it should go on to close the window and quit, as the user asked.

Right now handle_event_while_waiting sets turn.cancel on GDK_DELETE and returns without keeping the event. The window therefore survives. That was deliberate, because acting on the close mid-wait would destroy the canvas under the pipeline that is waiting. Other events that should wait until the run ends already go into turn.held. After the pump restores the handler, it re-posts them with gdk_event_put, so they land at the end of the queue ahead of anything that arrives later. The fix is to copy the delete event with gdk_event_copy into turn.held as well, keeping the cancel. The close then happens only after the pipeline returns and the canvas is no longer in use.

While I'm here, I'll swap the reinterpret_cast of gtk_main_do_event into a GdkEventFunc for a small wrapper with the real two-argument signature. Calling through a mismatched function pointer type is undefined behaviour, even if it works in practice. The test should send a close request during a slow run and wait for platform_state.alive to go false. Before that point the error box should have said "kernel run cancelled", and the entity count should probably end up one higher than before.